The trial move at the end of IsDirectoryInUse always uses the real folder move, so a move back that fails cannot be provoked in a test. I want that step reachable with a chosen move operation, so the NotRestored path and the stranded time-stamped name can be checked directly.

Today IsDirectoryInUse first asks processesUsing whether anything holds the folder. If nothing does, it moves the folder to a time-stamped name beside it and back, calling moveFolder both times. A failed first move reports InUse. A failed move back reports NotRestored along with the trial path. Because moveFolder is fixed, the hard case is the one that leaves the user's folder under the stamped name, and on a real filesystem I cannot make the second move fail while the first succeeds.

I will lift the trial step out as trialMove and have it take the move operation as a std::function. IsDirectoryInUse then ends by passing moveFolder, so its behaviour stays the same. trialMove normalises the path with withoutSeparator, because it can now be called directly. The header gains the declaration and <functional>.

Tests should cover three cases, and a stub move that records its calls is enough for each. If the first move fails, the result is InUse and no second move is made. If only the second fails, the result is NotRestored with the trial path beside the folder. If both succeed, the result is Free.